The send dialog and the backup routine each repeat the same four catch clauses to turn engine, file, package and exchange errors into a failure to report. Keeping the copies in step is error-prone. I want one shared place that decides which exceptions become a reported failure, with the behaviour seen by users left as it is.

Today FrmEnvio::cmdAceptar_Click wraps GeneraEnvio in a try with separate catches for db::DbError, db::ErrorArchivo, ErrorZip and ErrorIntercambio. The first three go through the fallaDe overloads, and the last builds {0, e.mensaje()} inline. respaldaBase carries the identical ladder. If another error kind ever needs reporting, both sites have to be edited the same way. I'll add a helper next to fallaDe, declared in the shared header, that rethrows the exception in flight with a bare throw. It catches the same four types in the same order, so mapping stays as before. Both call sites then shrink to a catch (...) that assigns its result to falla.

The subtle edge is that catch (...) now also catches exceptions that were not caught here before. The helper has to let those out rather than swallow them. An exception none of its clauses match leaves the helper and so leaves the outer handler too, so unknown errors still travel up as before. It must only ever be called inside a catch block, since a bare throw with nothing in flight terminates, and the header comment should say so. Tests should check that each of the four types maps as before, that ErrorIntercambio still yields code 0 with its message, and that an unrelated std::exception still escapes both callers.